Three things go wrong around production writes. If a detector of the same version and information word is swapped in while a message such as the repeat prompt or the checksum error is open, the write may continue onto the new detector. It should stop, keep every word of that detector, and say it is not the one the write started on. The first detector should still get its words back when it is plugged in again. The main menu also stays usable while an operation runs. Finally, the loop address guard forgets basic addresses the tool has given out since the last scan.

A write today reads the segment, may show a message (the repeat prompt, or the checksum error left by an earlier write that gave up), and then goes straight on to erase and write pairs. While that message is open, the user can swap the detector. If the new one has the same version and information word, nothing tells them apart. The new fixture expectations elsewhere put a get-info and the WID pair between the read and the erase when a message came first. I need end-to-end tests that show this check works under every way the WID can fail. I am choosing to confirm identity after the message rather than block swaps, because the message is exactly where the user gets time to swap.

I am writing a parameterised test, Swapped_detector, over a Swap record. It carries which message is open, the first detector's serial (0xFFFF meaning erased WIDs), how many WID requests go unanswered, how many requests the second detector should see, and whether the first can be restored later. The second detector is attached from inside the message handler when the chosen text appears. For each case the last message must contain "nie jest tą, którą zaczęto zapisywać". The second detector's information flash must be untouched, and its request count must match. The count is 2 where a WID pair names the detector: get-info and the WID pair only. It is 18 where the WID is unreadable or erased, because the segment also has to be read to compare.

The edge cases are these. The WID can be lost only during the read: 9 no-replies, the read's count, so the later confirmation gets through. It can be lost always (~0u). It can be erased to 0xFFFF on both detectors. The crc_error variant first arms program_refused always and clicks once, so a failed write leaves a bad checksum. The other cases fail at pair 5 through after(5, 9). Words come back only where a WID names the first detector. So restorable cases reattach it, disarm faults, send again, expect crc_error then write_done, and expect the segment to equal written_segment(first_before, wanted). Cases without a usable WID must not claim that.

The menu test grows to cover all six non-separator menu items under Menu_bar, alongside Button1. The series write path matters here: with CheckBox_send_on_connect set, a Timer_dongleTimer tick opens the dongle before the operation starts. So the observer only counts while the progress window is visible. Otherwise the tick's own moments would count as "enabled during an operation". With the extra series write I raise the looks threshold to 200. At the end every item must be enabled again, and a failure names the item's text.

For the loop guard, two loop detectors sit at 17 and 12, and panel mode is entered at 17. A helper picks the basic address in the pnx combo via a queued singleShot, enters edit, chooses a configuration and sends with a new address. Moving 17 to 30 must ask nothing, end in write_done, and mark index 31 (address 30) with a foreground colour. Then asking 12 to take 30 must raise one question naming "adresie 30". It is answered no, so no second write_done appears. Finally 12 to 17 must ask nothing, because 17 is vacated, and must write.

The production side probably needs the write sequence to re-identify after any message. It also needs menu actions tied to the same busy state as the panel button, and the guard's address map updated on each successful basic-address write. The timing and trace indices in the write test shift by the two extra transactions, and a plain write with no message must stay at 67 requests.